The settings and volume interfaces still use Qt string types even though they describe plain storage and mounts, and a drive panel's tooltip queries the mount point afresh instead of naming what the panel actually shows. Both should use standard strings, with tooltips matching the panel's reading.

Today `PanelToolTip` looks up the panel's section code and calls `DriveMountPoint`, which asks `readings_.MountPoint` directly. The tooltip can therefore name a mount that the panel has not displayed yet, or no longer displays. I am switching it to read the panel's shown result: its code, its state, and its mount point. An absent drive still reads "no drive has this letter". Because `MountPoint` and the settings store now return `std::string`, the fakes and the real stores change with them.

In the view test, `g.volumes.root` becomes a `std::string`. It has to be built with `toStdString()` and converted back with `QString::fromStdString` for the comparison. The tooltip now depends on a reading having been taken, so the test must fire `g.window.Timer1_Timer()` after `Start()`. Without that, the shown result is probably still empty. The test should still pin down that markup in the mount point comes back as written text, not rendered HTML.